Placing height labels along contour lines walks each polyline vertex by vertex. Contours often have segments of about one device pixel, so this is probably a large share of map drawing time. I want a faster way to find where labels go, but the maps must not change: every label needs the same anchor, angle and text position as today. That includes awkward inputs such as closed lines, zero-length segments, sudden long jumps, pixel-exact segment lengths, a reversed axis extent and a NaN vertex. The tests should prove this by comparing the two approaches directly.

Today PlaceLabelsOnPolyline does all the work in one loop. It moves along the line, adds up device length, and at each candidate stretch runs the checks. Those checks are straightness against style.curveTolerance, distance from the graph border using the inset of half the text width plus edgeDistance, and, on closed lines, spacing from the first anchor of at least textWidth plus labelDistance. When all pass, it works out the rotated text position. For dense contour lines that means per-vertex device mapping, which is probably where the time goes.

My plan is to move the per-stretch checks and the placement into a small LabelWalk class whose Consider(f, i, j, len) decides and appends the label. The vertex-by-vertex loop stays available as PlaceLabelsOnPolylineStepwise and serves as the reference. PlaceLabelsOnPolyline becomes a search that jumps to where a stretch reaches the needed length and hands the same stretch to Consider. Because both paths share Consider, any difference between them can only come from which stretches they pick. That makes a direct comparison test meaningful. It is better than checking hand-computed coordinates, and better than rewriting the loop in place and hoping it still matches.

The risks are in the search's assumptions. With segments exactly one pixel long, float sums land on pixel boundaries, so the search has to sum exactly the way the walk does, or it will be off by one vertex. A reversed extent (x0 > x1) makes MapLength shrink with distance, so the length is not monotonic. In that case the search should leave placement to the walk. A NaN vertex breaks any ordering, so that case should also fall back to the walk. Zero-length segments and a single long jump test whether the search skips or double-counts vertices. Closed lines bring in the spacing rule, which depends on the first placed anchor, so order matters.

The tests I want are a parameterised suite. Each case gives a graph rectangle, an X extent, a tolerance and a polyline generator. Most generators use a seeded Wiggly random walk with a step and a bend limit. The cases are gentle curves on a fractional scale, tight curves that should mostly be refused, a loose tolerance on a shifted extent, whole-pixel straight segments with a random bend point, repeated vertices plus a long jump, and a reversed extent. For each of 30 runs and text widths 24 and 41, I compare the counts first. Then for every label I compare anchorX, anchorY, angleTenths, textX and textY, with messages naming the run and label. Every third run is marked closed so the spacing path gets exercised.

A comparison that places nothing proves little. So for forward extents I require that at least some labels were placed in total. I skip that check for the reversed extent, where the walk alone decides and may place none. Separately, a plain test puts NaN into one vertex of a straight line built with the existing Line helper and Device fixture, and checks that the search matches the walk.

The generator uses std::mt19937 and the cases are stored as std::function, so the test file needs <random> and <functional>. The label placer source needs whatever the search uses; it probably needs <cstdint>, <cstring> and <utility> for exact summation and swapping. I still need to check that the header declares the stepwise function so the test can reach it.